Two pieces of start-up and measurement code are copied across the project, and the copies have started to drift. The draw-call counting that wraps glDrawArrays and glDrawElements exists separately in the frame benchmark and in this game-loop benchmark, with an int counter in one and a long in the other. Reading the primary monitor's video mode into the host's desktop mode is written out in the program entry, this benchmark and two test helpers, and one helper hard-codes 8 bits per channel. I want each defined once, so the benchmarks and tests start up and count exactly as the real program does.

Here the benchmark keeps a file-local long draw_calls plus extern "C" __wrap_glDrawArrays and __wrap_glDrawElements, which bump the counter and forward to the __real_ versions, presumably through the linker's wrap option. BenchHost::RenderGame records the counter before and after each frame and writes the difference to the draw log. The frame benchmark has the same wrappers with an int counter. StartUp also calls a local ReadDesktopMode that copies glfwGetVideoMode of the primary monitor into desktop_mode. Its comment claims this matches the program entry, but that only holds while the two copies stay identical.

I'll take the wrappers out of this file and include one shared header that exposes a single gl_draw_calls counter. The wrappers are probably best defined in one source file linked into both benchmarks, and the build files still need checking for that. The counter stays long, so the before/after subtraction here is unchanged. The frame benchmark moves to long and casts to double when it sets its counter. For the desktop mode, I'd rather make it a method on VxGlfwGame than a shared free helper. The program entry, this benchmark and the tests all already hold a host, and the method can keep the existing behaviour: leave desktop_mode zero when there is no monitor or no mode. It still needs glfwInit first, and StartUp already calls that before creating the host.

The test helpers change with this. One used to assert that the mode was non-null, so it should now check that desktop_mode.width is nonzero. The other loses its hard-coded 8-bit depths and takes the monitor's real ones. I'd want a test showing that the per-frame counts in the draw log are the same as before. A second check should confirm that both benchmarks still count calls through the wrappers.